THashedStringList carries members that probably no longer have callers: a lookup that never inserts, an intern overload that takes a hash computed by the caller, and a reserve call that pre-sizes the storage and the slot table. They add API surface and code paths nobody exercises. I want the class cut down to what is actually used, with interning and table growth working exactly as they do now.

Right now Intern(bytes, inserted) only computes Hash(bytes) and forwards to an overload that accepts the hash. IndexOf does a findSlot probe and returns the slot's index. Reserve reserves m_offsets and m_data, then calls rehash with roundUpToPowerOfTwo(count * 2) if that exceeds m_slots.size(). grow is just rehash(m_slots.size() * 2), and rehash builds a fresh slot vector and reinserts every occupied slot using the mask. Once IndexOf, the hash-taking overload and Reserve are gone, rehash has a single caller. So I compute the hash inside the one remaining Intern and fold the rebuild directly into grow, allocating twice the current slot count. I'm not keeping rehash as a separate helper, because nothing else would call it.

Before I delete anything I need to search the project and confirm there are no callers of IndexOf, Reserve or the three-argument Intern. I also have to remove their declarations, and rehash's, from the header. If roundUpToPowerOfTwo has no other users afterwards, it should go too. Since grow always doubles, the mask stays valid only if the initial slot count is a power of two. I should check that in the constructor, because Reserve is no longer available to set the size. A test should pin down three things: interning the same bytes twice returns the same index, with the inserted flag set the first time and cleared the second; distinct strings get consecutive indices; and those indices stay stable across enough insertions to force several calls to grow.